Several windows are never created at startup: the line-in event dialog, the stream URL dialog, and the scheduler's program editor, schedule report and warning box. Because of this, the channels' "Line" and "URL" commands and the program editor have no dialog to ask the user for a line-in item or a stream address. The scheduler also has no editor, report or message window to open. These windows should be built together with the rest of the program. Their prompts should reach the code that needs them, and everything should be released cleanly on shutdown.

Today CreateWindows builds most of the program's windows in a fixed order and stores them in the global Program, either directly (FMixer, FWeather, FProgramationMain) or through small Place helpers such as PlaceEffects and PlaceStreamStatus. Those helpers wire a window into Program callbacks like ApplyEffects or ShowStreamStatus. The destructor then clears each of those pointers and callbacks so that nothing keeps a dangling reference after the windows are gone. The line-in dialog (TFLineInEvent), the URL dialog (TFNetURLData) and the three scheduler windows are simply missing from this sequence. Program already has AskLineInEvent and AskURL hooks, but nothing fills them, so the callers behind the channels' "Line" and "URL" commands and the program editor have nothing to call.

I keep the two dialogs out of Program as raw pointers. Their callers only want an answer, not the window, so they get the same treatment as effects and stream status: a Place helper that captures the dialog in a lambda assigned to the hook. PlaceLineInDialog calls lineIn->Ask(), which returns an optional TLineInEvent. It hands back only ItemText, and std::nullopt when the user cancels, because the hook's signature returns an optional QString. PlaceStreamDialog can pass stream->Ask() straight through. The QWidget* parameter the hooks take stays unused for now. The three scheduler windows are different. Other scheduler code probably wants to show them directly, so they become plain pointers on Program with forward declarations, next to FProgramationMain.

Order matters a little. The comment before SetRunMode(0) says the windows up to the voice set-up come before that call. I put the line-in dialog and the schedule report near the effects and the visualization, and the URL dialog right after the stream status window, all before FVoiceSetup. The editor and the warning box go after FProgramationMain has been registered as a placed window, which seems the natural point for scheduler parts. It is probably worth checking whether any of these constructors read state that only exists after SetRunMode. Each new window also has to register its language, the way TFSearchFiles and TFFontsColorsChoose now add themselves to Languages. The new TranslateWithProgramLanguage helper suggests that some windows translate on their first show instead, so I need to check which of these new windows do that.

The destructor has to clear all five additions: the three scheduler pointers and both Ask hooks. The lambdas capture raw dialog pointers, so a hook that outlives the dialog would call freed memory. Clearing it before the windows are torn down closes that gap. The header needs the two new private helpers and forward declarations of TFLineInEvent and TFNetURLData. The file itself includes the five window headers.

A test should check that after CreateWindows, AskLineInEvent and AskURL are set and the three scheduler pointers are non-null. It should check that a cancelled line-in prompt yields an empty optional while an accepted one yields the item text. After the destructor, all five should be null again.